Nearly every constructor repeats the same block: allocate, print a "Could not malloc for …" message on failure, return NULL, then zero the memory. The copies have drifted; at least one, makeMeta, never zeroes its record. I want one shared way to get a zeroed record that reports failure, so every constructor behaves the same.

Right now makeOBMapFileAt rejects A or D below 1 and A*D above OBMF_MAX_SLOTS. It then sizes the block as the OBMapFile header plus A*D-1 extra OBMapSlot entries, calls kqxmalloc, prints "Could not malloc for OBMapFile" and returns NULL if that fails, and memsets the whole size to zero. The same pattern sits in the XMP, Mutex, MapTile, Exif, OBMap, Transient, Elevations, Persistent, Units, TiledMap and Font constructors. makeMeta skips the memset, so its unset fields start with whatever the heap held.

I'll add a helper, allocRecord(size, message), that allocates, prints the given message and returns NULL on failure, and otherwise returns zeroed memory. Each caller then shrinks to one call plus an early return. A macro keyed on the type would not fit this file, because the OBMapFile size is variable, so the helper takes an explicit byte count. Every message string stays the same. While I'm editing the Units, TiledMap and Font code, I'll also replace their bare -2 returns with RESULT_BAD_ARGUMENT from foundation/results.h. A test should check that a multi-slot OBMapFile comes back fully zeroed before the fields are set, that Meta's fields start zeroed, and that a failed allocation prints the message and returns NULL.